The nick colouring code still reaches into the list box as a QListWidget. It fetches QListWidgetItem pointers, writes Qt::UserRole and the foreground role on them, and repaints through viewport(). The list box is moving away from being an item-based widget, and the window-list and nicklist code are moving with it. This file has to follow, or it will stop building and the member colours will stop showing. The behaviour has to stay the same: a recoloured member's row keeps its colour word, shows palette colours 0–15 in that colour and any other value in the list's own colour, and a recolour-all still repaints the list.

Today item_of looks up the member's row with nicklist_row_of and returns list->item(row), or null. recolor_entry then sets Qt::UserRole to the colour. For colour <= 15 it sets the foreground from draw_palette_colour, and otherwise it clears ForegroundRole. cnick_recolor_all and nicklist_view_refresh call list->viewport()->update(). All of this assumes ListBox is a QListWidget. The other code now uses row-based calls on ListBox: setRowData, setRowColour, rowData, removeRow, isRowSelected and so on. So I'll use the same calls here rather than keep a private item path.

I'll turn item_of into row_of, which returns an int row or -1. It also checks the row against list->count(), since the item() call used to do that bounds check implicitly. recolor_entry writes the colour with setRowData as a uint32. It sets the row colour to the palette colour when colour <= 15 and to an invalid QColor otherwise, which means falling back to the list's own colour, the same as clearing the foreground role used to. The old check was only colour <= 15, not >= 0. I'll keep that exactly rather than quietly change which values count as palette indices. The two repaint calls become list->update(), because ListBox probably paints itself now rather than through an item view's viewport. The QListWidget include goes.

A test should recolour a member and check that rowData on their row holds the new colour. It should also check a member whose row is missing or out of range: the stored colour changes and the list is left alone. The nicklist test already reads rowData, so extending it to cover recolouring fits there.